After a stream is closed, including when Close fails, nothing should be able to write through it. A late Write on a reading stream or a closed writing stream must fail with CannotWrite. Today the close-failure test does not check this, so the guarantee could quietly break.

Today TextStream::Write hands the text to the private Writer() accessor. Writer() throws a CannotWrite error with the path and "the stream is not open for writing" when m_writer is empty. Otherwise it returns the writer. Write looks like its only caller, so the accessor adds a header declaration and an indirection for one call site. Reader() is different and stays, since it probably serves several reading paths. I am folding the check into Write itself and keeping the same error kind and message text. I am also dropping the declaration from the class.

Refusing late writes depends on m_writer being empty after Close. The test's writerReleased flag suggests Close destroys the writer, but I still need to confirm it resets the pointer on the failing path too. A stream opened for reading never has a writer, so it falls into the same branch. The close-failure test should pin both cases down: after Close, Write on the input and on the output streams each report CannotWrite.